The session layer signals the media's transmit event every time something becomes due to send. If three sends are queued before the media calls the frame builder, the event fires three times, even though one builder call would already see all three. Those extra signals are wasted wakeups. We want at most one signal between two builder calls, and a fresh signal for anything queued after a builder call. Every queued frame must still go out.

Today setTransmitEvent calls media_->setTransmitEvent(txEvent_) whenever txEvent_ is valid and the media supplies the callback. It does this unconditionally, so every send, and every received frame that makes something due, raises the event again. Once the event is set, though, the media will call buildFrame anyway. That call runs under onBuild and sees everything queued before it. Any further signal until then carries no information.

I'll keep a flag, txRequested_, guarded by linkMutex_ like txEvent_. setTransmitEvent returns early while the flag is set, and sets it only after it has actually signalled. That way a missing callback or a negative txEvent_ doesn't leave the flag stuck on. onBuild clears it at the top, for every mode, because any builder call, whichever mode it uses, sees the queue as it stands. The flag also needs resetting wherever txEvent_ changes: when run() installs the event on connect, and when it sets it back to -1 on disconnect. Otherwise a stale flag from an earlier connection would swallow the first request.

Tests should pin this down. Three sends before a build give one signal. After a build, a single send signals again. The queued frames then drain through repeated kMediaTxFurther builds until one comes back empty, and a send after that signals once more. The existing received-frames case, where a send follows a receive, has to build once, so the next check does not start with the flag already set.